The Digifly instrument emulator carries its own copy of machinery that the other instrument emulators need as well: a serving thread, start and stop, the request record, line events, byte counts, waiting for a request, log output and one-shot armed faults. It also has its own IGC-to-flight conversion and a hand-written loop for command-line options. The aim is for Digifly to use the common emulator frame and the shared kit, so that behaviour, test accessors and option parsing match the other emulators. Digifly's waypoint memory, writes and flight list should stay its own. Tests should read line events through `Events()` and convert IGC text through the shared `FlightFromIgc`.

Today `DigiflyEmulator` is a standalone class. It owns `link_`, `log_`, a `std::thread`, and a mutex with a condition variable. Under that mutex it keeps `requests_`, `lineEvents_`, `faults_`, `writes_`, `waypointMemory_`, `bytesSent_` and `ended_`. `Run()` hands `emulate::ServeSentences` a poll of `kRequestPollMs`, then marks the emulator ended and wakes any waiters. `Handle()` does its own bookkeeping before it dispatches: it pushes the request, notifies, logs it, and for the product request records "product request at <baud>". `ArmFault`, `TakeFault`, `Answer(step, answer)`, `Send` and `BreakChecksum` add up to a small fault engine that is private to this file. `FlightFromIgc` lives in the digifly namespace and wraps `igc::ParseIgc`.

None of this is specific to Digifly, and duplicating it across emulators means each one drifts in how it logs, counts bytes or times out. I derive from `emulate::FaultedEmulator<DigiflyStep, DigiflyFault>`. I pass the link, the log, `config.lineRateBaud` and `config.stallMs` to its constructor, and I implement only `Serve()`, which calls the frame's `ServeSentences` with `Handle`. `Handle` then records a request through `NoteRequest` and no longer touches a mutex itself. The public surface shrinks to what is genuinely Digifly's: `Writes()`, `StoredWaypoints()`, `ListedFlights()` and `SetWaypointRecord()`. Start, Stop, Run, ArmFault, Requests, the event list, WaitForRequest and BytesSent come from the frame. Tests that called `LineEvents()` switch to `Events()`.

One alternative the code suggests is to keep the class standalone and only move `FlightFromIgc`. That leaves the threading and fault logic duplicated, so I drop it. Another is to let the frame own the waypoint memory. But the page layout and `WaypointByte` are protocol detail, so `waypointMemory_` stays here and is guarded by the frame's lock, which I note beside the member. `Answer` changes shape. It takes a pointer to a fault that the frame has already taken for the step, or null, and breaks the answer only when that pointer is set. This keeps the once-only, skip-counted arming in one place.

The destructor needs care. `Serve()` is virtual and uses derived members, so relying on the base destructor to stop the thread would let it run against a half-destroyed object. `~DigiflyEmulator()` keeps calling `Stop()` and gains `override`. The checksum-breaking helper and the includes for thread, mutex and condition variable leave this file, and the new base header comes in. I still need to check that whatever lock the frame exposes is the one I take when writes touch waypoint memory and when `StoredWaypoints` reads it.

Around the class, the `tracora-emulate digifly` runner loses its manual argument loop. `--model`, `--serial`, `--user` and `--comp-wpts` become declared options passed to the shared parser, and flight conversion goes through the kit's converter with `emulate::FlightFromIgc`. The "has no fix" error path probably moves into that converter. `--comp-wpts` sets a flag, and the built-in waypoints are applied after parsing, so the result matches the old behaviour. The two test files update their calls to `emulate::FlightFromIgc` and `Events()`.

Tests should confirm a few things. The first event after a download is still "product request at 115200", and a rate change still yields the pair 115200 then 38400. The exact read requests, such as "$PDGFRMM,2,255,4000,92*48" followed by a page-0 read, are still recorded verbatim through the frame's `Requests()`. An armed fault fires once, after the given skip, and only on its own step. An unknown option makes the runner return 2.